Several extension source files each keep their own private copies of small Python C-API helpers: a rich-compare wrapper, a string-equality check, a reference-stealing wrapper and a 64-bit mixer. These should be defined once and shared, so that their behaviour cannot drift apart and the duplicated code goes away.

In this file an anonymous namespace defines `compare`, which wraps `PyObject_RichCompare` and returns the result object, and an `equals` built on it plus `truthy`. Other files redefine `equals` through `PyObject_RichCompareBool`, and also redefine `steal` and a splitmix-style `mix`. The shared header already declares `kx::equals(py::handle, const char *)`. So I can drop the local `equals` here and use the shared one. I also move `steal` into that header as an inline function, and have the `mix` copies call a common `mix64`.

The one use that needs the object result and not a bool is `sparse_output`. It passes whatever `encoding == "onehot"` returns. I keep that by calling a shared `rich_compare(encoding, py::str("onehot"), Py_EQ)`, which probably returns a `py::object` the way the old `compare` did. I still need to check its signature. A test should confirm that "onehot" gives a sparse encoder and "onehot-dense" gives a dense one, and that a comparison that raises still propagates as an error.